While Export All runs, every preset dump and IR stream that arrives is treated as part of the backup, even if it is not the answer to the export's request. A stray dump or stream can then land in the backup file, or be dropped when it should have been applied. Only the answer to the request in flight should be kept; everything else should keep its ordinary meaning.

Right now this receiver checks `backup.ExportActive()` and, if an export is running, passes every preset dump and IR stream to `backup.OnExportMessage`. The IR download therefore never sees a stream during an export. The export currently decides membership by whether it is running, not by whether the message answers what it asked for. I am changing `OnExportMessage` to return a bool: true means it kept the message as the answer to its pending request, false means the message is not its own. With that, the receiver stops checking `ExportActive` and simply calls `OnExportMessage`. When the call returns false, the stream goes on to `download.OnStreamMessage` and its result goes into `lastReception`, as it would with no export running. Preset dumps are only offered to the export here, because this receiver has nothing else to do with them.

I keep this receiver's behaviour in step with the real wiring. There, a rejected dump goes to the normal preset handling, and the export sends no request while the bulk preset load runs. Tests should check several things. A stream whose number does not match the request is not captured. The matching answer is kept only once. An answer larger than any IR ends the export without writing a file.